The yearly income/expense page is slow to open on a book kept for years. Every visit refills the filter bar's person, item and shop lists, which can hold thousands of entries, even though the bar usually stays hidden. Opening the page should be quick, and the lists should still be complete and current whenever the bar is shown.

Right now RefreshContents calls fillFilterLists on every visit, and SelectTable calls fillHimokuFilter whenever the table kind changes. Both run even while PnlBarJyouken is hidden. I plan to fill the lists only when NenSyukeiData.JyoukenOn is set. Otherwise I mark them stale, and JyoukenClick fills them before it shows the bar. I considered filling lazily on the combo's popup, but that is more fragile: selection restore via SelectComboObject and the m_filling guard both assume the lists are full before the user touches them. The stale mark starts true and is cleared only inside fillFilterLists once the data is open. A click while no book is open therefore keeps the lists marked for later. In the same spirit, widenToFigures can skip measuring any cell whose text is two or more characters shorter than the longest one seen in its column group.

The existing filter test called JyoukenClick directly after setting the button down, and it did not set JyoukenOn beforehand. I will change it to reset JyoukenOn to false first, check that the bar starts hidden, and then do a real mouse click on FrBtnJyouken. After that it should check that JyoukenOn is set and the bar is visible, and that the account combo actually holds Card. That shows the lists arrive with the click and not with the page.